A few spots in the terminal startup code and its startup test are laid out differently from what the project's formatter produces: a wrapped error message, a one-line helper spread over three lines, and long case entries. Bring them in line so formatting checks stay quiet and later edits read cleanly, with behaviour left exactly as it is.

In open_tty the "no terminal" message is assigned with the string continuation hanging off the `*error =` line. tty_take_resize is a single return of resized.exchange(false), yet it spans three lines. Neither matches what the formatter wants. The formatter likes the assignment broken after the equals sign, with both string pieces indented beneath it, and the short function collapsed onto one line. Nothing about the logic changes. The message text is the same two concatenated literals, and the resize flag is still taken and cleared the same way. I am only moving whitespace.

The test file that feeds RunProgram has the same kind of drift. The environment filter's if and push_back fit on one line, and some case initialisers are too long for one line and want one field per line. I reformat those too, so running the formatter over the tree probably comes back clean. No new test is needed. The existing startup cases already pin the exact error substrings, such as "must be a terminal" and "no terminal: standard input and output", and they should pass unchanged.